The capture simulator draws plain stars that either look focused or show rings. It has no way to show the three-spike pattern a Bahtinov mask gives. Without that, the new Bahtinov focus measurement cannot be tried against simulated frames. Users need a command-line option to put such a mask on the simulated telescope.

Today parseOptions knows switches such as --quiet, and any other argument starting with "--" goes on to the value-taking options such as --focus. Anything not starting with "--" throws Invalid with "unexpected argument". The sky config now carries a BahtinovMask whose on flag defaults to false, and StarField draws spikes from it. Nothing on the command line sets that flag yet. I'll add a plain boolean --bahtinov that sets o.sky.mask.on, checked next to --quiet so it never reaches the value parsing. I'll leave the mask's angles, shift, brightness and length as they are in the config rather than adding an option for each, since the defaults already make a usable pattern.

The help text needs a line for --bahtinov saying each star shows three spikes and the middle one slides across the crossing of the other two as the focus changes. A test should check that --bahtinov turns the mask on, that leaving it out keeps it off, and that it works together with --focus.